The design inputs typed in the window (mass flows, section length, pressure-drop limits, fouling resistances, pipe-size bounds) are not yet treated as part of the case. They should be saved with the case exactly as typed, changing them should mark the window's title as unsaved, and opening a case should give the window that case's design, or clear it when the case has none. A file with a bad design part must be refused with a clear message and must leave the window's current design untouched. Without this, a design cannot be kept or shared as a case.

The window already treats the exchanger texts as part of the case. They are saved with it, they take part in the modified marker, and they survive a refused open unchanged, which `refusedLeavesTheWindow` checks through `exchangerTexts()->target`. The case format is gaining an optional "design" object holding `thermal::DesignTexts`, and `cases::Case` is gaining an optional `design` member. The window has to carry the design in the same way as the exchanger texts. Otherwise saving drops the design, reopening loses it, and an edit to it never shows as unsaved.

I want the window to hold the design as an optional `thermal::DesignTexts`, with a setter and a getter alongside the exchanger ones: `setDesignTexts` and `designTexts`. I am keeping it optional rather than falling back to starting values, because "no design" and "a design of the starting inputs" are different cases. The reader already accepts an empty design object as a design of starting inputs, and a case without the member as none. The window has to keep that difference when it saves and when it opens.

Saving should write the texts exactly as they stand. I am not parsing or normalizing them first, because a design with errors in it is still work worth keeping, and the exchanger texts follow the same rule. The test should use awkward values to pin this down: a leading space in " 0.5", "8e-1", "5_0" and non-ASCII "日本". Read back, the saved design must compare equal to what the window held.

For the modified marker, the design needs to be part of whatever state the window compares against the last saved or opened case, not a one-way dirty flag. If I change `section_length`, the title should be marked. If I set the design back to the saved texts, the mark should clear again. Setting the design to none, when the file has one, must also count as a change. A plain flag would get the revert wrong, so the comparison has to be by value.

Opening has two edge cases. First, a case with a design must replace whatever design the window held before; the test preloads a different design in a fresh session to check this. After opening, the window must not be marked modified. Second, a case without a design must clear the window's design rather than leave the previous one behind. A stale design there would quietly attach itself to a case that never had one and get saved into it.

Refused files are the other side of this. Two more rows for `refusedLeavesTheWindow_data` start from a water case with a design written by `cases::write`. One renames "m_o" to "m_dot_o" and should be refused with "the design has no input \"m_dot_o\"". The other turns "m_i" into a JSON number and should be refused with "design input \"m_i\" must be a text, not a number". In the refused test itself, I set a design on the window before the failing open and check afterwards that `designTexts()` still equals it, next to the existing checks on the file path, the recent files and the exchanger target. That keeps the design covered by the rule that a refused open leaves the window as it was.